The document class exposes undo state (whether a step is open, whether undo or redo is possible) and photo handling as a long list of loose methods on the document itself. These should be grouped so that each concern is reached through its own part of the document. The tests, which check undo balance and redo state, must keep passing against that grouping.

Right now the auto-input tests query undo state straight off the document. They use doc->IsUndoStepOpen() to confirm that a fill leaves no step open, and doc->CanRedo() to confirm that a fill with an end line inside the block changes nothing. The document is being split so that undo bookkeeping is reached through an accessor, Undo(), with IsStepOpen, CanUndo and CanRedo on it. Photo import, adding photos to rows and photo paths move behind Photos() in the same way. Once the loose methods go, every test that names them stops compiling, so each auto-input call site has to switch to doc->Undo().IsStepOpen() or doc->Undo().CanRedo().

I am only renaming the route to these calls. OnUndo, OnRedo, SetModifiedFlag and IsModified stay on the document, so nothing else in these tests changes. I also leave the assertions alone: no step stays open after an upward yes/no fill, and an empty fill keeps both the redo state and the modified flag as they were. The list-grid, transfer, column-definition and window tests get the same mechanical update, so the whole suite keeps pinning that every edit path closes its undo step.